Large parses are slow to build their node trees because node memory beyond a certain size is faulted in small pages, one at a time. Builds past about 64 MiB of nodes should get their memory on huge pages, without slowing small parses.

Today `NodeBlock` defaults to chunks of about 1 MiB of slots, all taken from malloc, and `drop` returns each one with `std::free`. Small builds benefit, because the memory is reused from one parse to the next. A build past 64 MiB rarely finds that much free on the heap, so it faults its memory in 4 KiB at a time. Raising the chunk size for every build would push chunks past malloc's own mapping threshold, so each parse would map and fault anew. I keep 1 MiB chunks for small builds. Larger builds use 8 MiB chunks in their own mappings, aligned to 2 MiB and advised for huge pages. The `Block` header then has to record the mapped length, so that `drop` knows whether to call munmap or free.

The test needs a block case large enough to pass the 64 MiB point, so the mapping path actually runs. It should probably also release part of the nodes while others are still held, as the existing freed-while-held case does.